The Designer plugin source still puts opening braces of function bodies on their own lines, and its empty constructor body spans three lines. The rest of the code base keeps the brace on the same line as the signature. This file should follow that shared formatting so the style stays uniform and later diffs only carry real changes.

In this plugin source, the TBitEditWidgetPlugin constructor, TBitEditWidgetPlugin::domXml and the TBitEditDesignerPlugin constructor all open their bodies on a new line. The widget plugin's constructor has an empty body written as a brace pair over separate lines. The other sources being reformatted alongside it, such as the frames, the window test and the screenshot tool, already attach the brace to the signature. Their changes only rewrap long lines, realign arrays and drop blank lines between include groups. So this file is probably the odd one out under the shared formatter settings.

The fix is purely cosmetic. I attach each opening brace to its signature and collapse the empty constructor body to a trailing {} after the initializer list. The comment in domXml, the object-name logic and the Russian tooltip strings stay untouched. No behaviour changes, so no new test is needed. The plugin only has to build and load in Designer as before. Running the formatter over the file is better than hand-editing, so the result matches what it would produce next time.